The candle's particles look wrong. The flame is a heap of round, spinning blobs that turn grey as they rise, with a halo doubled behind each one. Smoke comes out as a row of puffs, not a wisp. Because one scale governs both size and speed, the candle's settings cannot give a small flame and slow smoke at the same time. The flicker is also too tame. What is wanted is a teardrop flame with a white-hot core that sways, thin curling soot above the lid, and a glow on the pumpkin that tracks the candle's brightness setting.

Today the header promises camera-facing textured squares. Sizes, growth and speeds all count in one particle unit of 7 world units. A particle rises by gaining 24 world units a second of upward speed. Between 20% and 45% of its life it cools to a dark grey of half its brightness. It spins at up to 1.2 radians a second and spreads to 1.6 times its edge while it cools. A glowing system flickers between 55% and full brightness and draws every hot particle a second time, at twice its edge and 14% strength. Two particles at the emitter at full strength are as bright as their colour. Each of these choices shows up as a fault on screen. The cooling turns every flame tip into grey blobs. The spin and spread give smudges, not a flame shape. The per-particle halo piles up into a fog.

The underlying cause is that one unit serves two quantities. A factor of 7 that makes the candle's sizes suit a 140-unit pumpkin also makes its speeds far too fast. I could retune the candle's own values, but those numbers belong to the scene and the caller, and this API is meant to read them as they are. So I split the unit. Sizes and growth stay at 7 world units as size units, and speeds get their own speed unit of 1.2. The rise goes up to 30 so the slower gas still climbs.

I also stop treating smoke as a phase of every particle's life and decide what a particle is by its colour. Soot is a colour with red, green and blue equal and none above half. Everything else is burning gas. Gas starts white-hot, shifts to its own colour, narrows and fades toward death, and is drawn 1.7 times taller than wide. The whole flame leans from side to side, more for higher particles, which gives a teardrop with a bright core. Soot keeps its colour and is drawn thin and stretched along its path. It is pushed sideways by a slow draught that differs with height and time, and it grows by a flat 2.5 world units of edge a second, ignoring SetGrowth. SetGrowth's comment has to say that, and the unit names in Create, SetGrowth and SetSpeed change to match.

Soot needs a few edge cases handled. It should outlive the heat that made it, so it lives for count divided by births per second, but only when that is longer than LifeTime. It leaves the flame already rising at the speed of the gas around it, so it does not lag and bunch. It is drawn only between 30 and 110 units above the emitter, which hides it inside the lid and removes it before the top of the picture. For the glow, the flicker range widens to 30% to full brightness. Each new level lands in the other half of the range from the last one, so no two successive levels sit in the same half. The per-particle halo becomes one faint, wide halo behind the flame.

The light on the meshes should now grow with the nearest point light's range. It is as bright as eight particles at a range of 200, and with no point light it reaches 170 units as before. In the implementation this means replacing kParticleUnit with kSizeUnit and kSpeedUnit. I drop the cooling, spin, spread and per-particle halo constants, set kRise to 30 and kGlowParticles to 8, and add a reference range of 200. The look itself probably belongs in a separate particle_look module that the implementation includes.

The brightness test counts pixels that pass a fixed "lit" colour threshold. With the glow now scaled by range and the colours changed, that count says little. I would have it measure the pumpkin's mean brightness over every pixel that is not black in any of the three pictures. The middle setting should be at least 8% brighter than the dim one, and the bright setting at least 4% brighter than the middle one.